An empty cKytListSTR still pays for a heap allocation because of the container it is built on. SIP parsing creates many such lists, and most of them stay empty or hold only a few strings. An empty list should allocate nothing, and the list should behave exactly as it does today.

cKytListSTR keeps its items in a std::deque behind m_Lock. A deque probably allocates its block map even when it is empty. Message parsing builds lists constantly, for example SplitValues filling values, so this cost adds up alongside the other allocation work going on in cKytSTR. I'm switching m_Items to std::vector, which allocates nothing until the first insert. The header then includes <vector> instead of <deque>, and the .cpp no longer needs its own include of <vector>. A vector has no push_front or pop_front, so AddHead becomes insert at begin() and RemoveHead becomes erase at begin(). Both are linear, but these lists stay short, so that is cheaper than keeping a deque. I'll note that reasoning at the member.

RemoveHead still moves front() out before erasing and still returns false when the list is empty. The other members that touch m_Items, and the traversal that uses m_nTrvsIndex, probably rely only on operations a vector also offers, but I still need to check them. Tests should pin down the order after mixed AddHead and AddTail calls, that RemoveHead returns items in FIFO order from the head, that it returns false on an empty list, and that traversal still works after head removals.